When a quarantine copy fails and the extension keeps the original mail as an .eml file, importing that file later loses information. The imported copy has no virus name. It carries no link to the original mail, so its origin is just the file name. Its recipients are only those the message headers name, which drops Bcc recipients the router knew. If the copy already reached one database before the failure, the import adds a second, unrelated copy there. Imported copies should look like copies made at once: the same virus, recipients, sender, posting time and origin. They should also join any copies already made, so each mail is released only once.

Today KeepOriginalMail takes only the note and a job id and writes the mail out with ExportMailFile. ImportKeptMessage then reads that .eml back through mail_import::ImportMailFile with default options. It stores the result in every database under the origin kImportedOriginPrefix plus the file name. An .eml holds only what the headers say. The virus verdict, the original note's identity and the router's Recipients list (which includes Bcc) are lost at the moment of keeping. The import has nothing else to work from. StoreInEveryDatabase keys on origin, so a synthetic origin cannot match a copy that already landed in vtquaran.nsf before admin.nsf failed. That mail then ends up with two unrelated entries there.

The data has to be captured while the note is still in hand. I could try to put it in extra headers inside the .eml. But that changes the message "as it arrived", and headers would leak back into the imported mail. Instead I'll write a small record file beside the message, named with a kKeptRecordSuffix. It holds the virus, OriginalMailId(note) and the router recipients read from MAIL_RECIPIENTS_ITEM. Formatting and parsing live in vtnotes (FormatKeptMailRecord and ParseKeptMailRecord) so both sides share one format. KeepOriginalMail and KeepMailAfterFailedCopy gain a virus parameter, and callers must pass the verdict name through.

Order matters. I write the record before the export. If the export then fails, I delete the record, so nothing orphaned is left. If the record write fails, I only log it. The message is still kept, and a message without a record imports as before. The parser must therefore treat an empty or missing file as an empty record. On import, ReadKeptRecord reads the record when present. Its recipients go into ImportOptions::envelope_recipients, and a non-empty virus is set into kVirusNameItem. When the record has an origin, it replaces the synthetic one. That is exactly what lets StoreInEveryDatabase join an existing copy rather than duplicate it. After a message file is deleted, its record is deleted too. I only try that once the message itself is removed, because a leftover record would never be read again. The re-import path, where the message returns after a failed removal, must bring its record back as well.

Other directory scans now see the record files. The hook-fault tests that collect everything in vantrel/Quarantine need to filter to .eml, or their counts break. The import loop probably needs the same care so it doesn't report records as failures. I should check how it treats unknown extensions, given that notes.txt is "left alone".

The tests should pin down four things. First, a kept mail with an extra "Recipients" entry (dave, a Bcc) imports with all three recipients. It should also carry the virus "Kept.Virus", sender ann, a positive posting time, an origin starting with "mail.box:", and imported_from still set. Second, the record is gone after import, and a restored message plus record is only removed the second time. Third, a new case: quarantine a mail with "Half.Virus", then keep the same note. Importing should give exactly two copies, one per database, with the same origin. Releasing one should succeed and releasing the other should fail, so the mail is released once.

The hook-fault tests should also check that the record beside the kept .eml contains "VtOriginalMail: mail.box:". That proves the identity is written at keep time rather than reconstructed later.